Several parts of the project each keep their own private copy of small ASCII text helpers: trimming blanks and control characters, lowering ASCII case, and case-insensitive comparison. This file has its own Trim and LowerAscii. The copies can drift apart, and a fix in one never reaches the others. The goal is one shared set of these helpers that every part uses. This file should keep behaving exactly as it does now, especially in how it reads and maps the answers that come back from running a test.

This file defines its own IsBlankOrControl, Trim and LowerAscii in the anonymous namespace. Trim treats any byte at or below space as blank and returns a new std::string. MapRunTestAnswer uses it three times: once on the whole answer, and once on the text after the "##failure" or "##exception" marker before it goes to CutName. LowerAscii is probably used elsewhere in the file for case-insensitive name handling. Other modules carry near-identical copies, so I want to move these helpers into the Sys namespace and have each module use them.

The shared Sys::Trim returns a std::string_view into its argument rather than a new string. Its blank test is the same (anything at or below space), so trimming results do not change. Because it returns a view, I construct a from it explicitly. The view points into answer, which outlives that line. For the two marker cases I trim a view of a and wrap the result in std::string before passing it to CutName, which previously received a std::string. That keeps the call unchanged and avoids keeping a view into a temporary. For LowerAscii, a using-declaration is simpler than rewriting every call site. It brings in both the char and the string_view overloads. Existing calls pass strings, so they still resolve to the string_view version.

Tests should fix the behaviour of MapRunTestAnswer. A "##pass" answer with surrounding blanks, CR or LF is accepted. "##failure" followed by blanks and a message throws ETestFailure carrying the trimmed, cut message. "##exception" throws Sys::Exception in the same way. "##notfound" gives "Test not found". Anything else gives "Unknown error". One more check should cover the LowerAscii paths with mixed-case names.